The folder chooser always opens at the platform's default place, not at a folder that makes sense for the current context, so users have to navigate there each time. Callers should be able to say where the chooser starts, and tests should be able to check which folder it was asked to open at.

Today `UiServices::chooseFolder` takes only a parent widget. The desktop implementation hands an empty start directory to `QFileDialog::getExistingDirectory`, so the dialog always opens wherever the platform decides. The project-file dialogs already take a `folder` argument, and the folder chooser should work the same way. I will add a `startFolder` parameter to the function type and pass it through as the dialog's directory, keeping `ShowDirsOnly`. I am not adding a separate setter or a second service, because the other dialogs already set the pattern of one callable that takes the starting folder. The header comment should state that the chooser opens at `startFolder` with no folder chosen and returns an empty text when cancelled.

Each caller of `chooseFolder` has to be updated, and each one still needs a look to decide which folder it should pass. In the test environment, the fake records every start folder it receives in `chooserFolders`, the same way it uses `dialogFolders` for the file dialogs, so tests can check the starting folder. While I am in the test helpers, `focusInActiveWindow` also needs to call `activateWindow`, because an X server without a window manager never activates a window by itself.